A submission for an organisation with no record on the database still goes out: the athletes are written and stamped, and only the organisation file is skipped. It should instead be refused before anything is written. The tests that prepare export folders should follow the same path the screens use.

This test builds a mid-year transfer submission for organisation 01123 by calling MDataTransport::DTRNExport directly, then clears 競技者情報 to stand in for the receiving organisation's database. With the export now checking the organisation against its record on the database the caller holds through the export, a bare call from a test probably no longer matches how a submission is made. So the fixture should go through the shared exportSubmission helper that comes with the SubmissionRun.h header, keeping the same folder, keys, team code, MidYearTransfer kind and private flag.

I prefer one helper over each test opening its own database scope. The other test files switch to the same helper, and I only need the include and the single call here. The assertion stays the same: the export must return true, meaning at least one athlete line was written. That ensures the import that follows still has a submission to read.